Names that come from outside the program, such as file names, kit names and view names, are shown to the user exactly as their bytes arrive. A name holding a newline, an escape sequence, a direction override or bytes that are not valid UTF-8 can break message boxes, window titles, list rows, the status line and stderr output, or make them misleading. Such names should be displayed escaped and visibly, wherever they appear, while still being passed to the system byte for byte.

Right now ShowMessage, ShowErrorBox and AskToSave hand their Text and Title to the test sinks or to QMessageBox with no change, and QString::fromStdString turns the raw bytes into whatever Qt makes of them. A message like "cannot open evil\n/x.cns: ok" would show a fake second line, and Latin-1 bytes would probably show up as replacement characters. I want one place that turns a string into something printable: valid UTF-8 that prints normally stays as it is, and everything else (control characters, DEL, C1 controls like U+0085, bidi overrides like U+202E, overlong forms, encoded surrogates, stray bytes) becomes \xNN for each byte. I put that in a shared Printable in the platform Text header and call it at the point of display, not where the text is built. The file name then stays exact for opening and saving, and only what the user sees is escaped.

The sinks get the escaped text too. That way tests see what a user sees, and every path that displays text is treated the same way. The fixed "Stavemont" title doesn't need escaping. Other places that display text need the same call: the window title, list panel rows, the start screen status, and the stderr problem line in main. The command line also has to keep the bytes of its arguments, so I will look at how it carries non-UTF-8 arguments through QCommandLineParser without losing them. Tests should check that Latin-1, emoji and malformed arguments come back unchanged in Files, Picture and View, and pin Printable's output for newline, ESC, DEL, lone high bytes, U+0085, U+202E, overlong and surrogate sequences, and a backslash, which stays as it is.